A 16-bit greyscale TIFF from a film scanner, such as one whose Make tag names Nikon and whose Model names a Coolscan, is currently treated as a camera raw file and handed to the Camera RAW decoder. It should go to FreeImage, like any other ordinary TIFF. Only files from cameras that LibRaw actually knows should count as raw when they name a maker. The test helpers need to be able to build such a scanner TIFF. A DNG test file should also be able to carry a preview whose JPEG bytes are stored exactly as given.

Right now, once TiffCarriesRaw finds no raw image in the first directories, it reports raw whenever the file has a Make tag and `RawFile(read, size).Ok()` succeeds. LibRaw opens a 16-bit grey TIFF as a raw file no matter what wrote it. So a scanner's grey TIFF that names its maker ends up with Camera RAW instead of FreeImage. The real question is whether LibRaw knows the camera the file names. I plan to answer it with a new `RawFile::KnowsCamera()`, which is true when any entry of LibRaw's `cam_xyz` matrix is non-zero. I could keep a list of scanner makes and models to exclude instead, but that list would never be complete. Asking LibRaw whether it has colour data for the named device follows its own camera table.

This file holds the test helpers, and `MakeCameraTiff` can only write an 8-bit RGB TIFF tagged Canon / Canon EOS 5D. A test for the scanner case needs the other kind of file. I am adding a `scannedGrey` flag that defaults to false, so existing callers get exactly the bytes they got before. When the flag is set, the image is converted to `Format_Grayscale16` and tagged Make "Nikon", Model "LS-5000", 16 bits per sample, one sample per pixel, `PHOTOMETRIC_MINISBLACK`. Planar config, no compression and a single strip as tall as the image stay the same. The scanline loop now writes from the converted image in either mode. Qt stores 16-bit grey samples in host byte order, and libtiff writes scanlines in the byte order of the file it opened, which is host order here, so the samples should read back correctly. I would still confirm that FreeImage decodes the result.

Separately, `WritePreview` always builds the preview from the picture: scaled to `PreviewSize`, turned by `StoredAs`, then encoded with `Jpeg` or `JpegWithOrientation`. For a preview whose JPEG bytes should be stored exactly as given, I am adding `PreviewJpeg` to the recipe. When it is set, the width and height tags come from `QImage::fromData(recipe.PreviewJpeg, "JPEG")`, and those bytes are written raw as the strip. `PreviewSize` still has to say that there is a preview, because it decides whether one is written at all. Those bytes are taken as the preview in the orientation the sensor holds it: no `StoredAs` turn and no orientation block are added. The Adobe RGB tagging only feeds the encoders, so with given bytes it has no effect, and I should make sure no test expects otherwise.

One edge case: if the given bytes do not decode, `stored` is a null image with zero dimensions. The tags would then be written with zeros and the DNG would be wrong or would fail. That is a misuse of the helper, so I will leave it to the caller rather than add a fallback that hides it.

The header comments need updating to describe the new parameter and field. The decoder-finding test needs a `ScannedTiff` content kind that calls `MakeCameraTiff(..., true)`. The search code's comment should say a file is raw when LibRaw reads it and knows the camera.

The test should pin down that a `ScannedTiff` named `.tif` resolves to the FreeImage row and actually decodes. The existing cases should still hold: the Canon TIFF named `.nef` goes to FreeImage, and the DNG goes to Camera RAW. A DNG built with given preview bytes should still be detected and decoded as before.